Saving the current web page ("Uložit jako", a save preset, or the toolbar's save-in-background) should write a complete page: the HTML document plus a folder of its images and styles beside it. The browser control gives callers no way to ask the engine for such a save and learn whether it worked. Callers also cannot tell whether the window shows a real document or only the engine's error page after a failed or stopped load. Both are needed so saving works reliably and never saves an error page by mistake.

Today BrowserControl exposes navigation, scripting and printing, but nothing for saving the page. It tracks loading in onLoadingChanged. On LoadStoppedStatus it clears m_undecidedAddress and calls endLoad(false). On LoadSucceededStatus or LoadFailedStatus it calls endLoad(true). Nowhere does it keep whether the last finished load actually showed its document. I'll record that in a flag, m_lastLoadSucceeded: false on a stop, and true on a finished load only when the status is LoadSucceededStatus. A save command can then read the flag through lastLoadSucceeded() and refuse to save an error page.

For the save itself, QWebEnginePage::save with CompleteHtmlSaveFormat is the engine's own route. But it only raises downloadRequested on the profile, and nothing will accept that download unless I do. So savePage connects to the profile's signal. It holds the connection in a shared_ptr so the lambda can disconnect itself. It ignores any request whose page() is not m_page or that is not a save-page download, so other downloads are never accepted here.

The connection's context object is `this`. If the control is destroyed, the handler goes with it and `done` never fires. The caller keeps its staging directory alive through the callback, and the new PageSaveAs code stages into a temporary folder because the engine writes whatever is at those names. `done` is reported from isFinishedChanged and is true only when the state is DownloadCompleted. A cancelled or interrupted download reports false. Tests should pin down that an unrelated download is not accepted, that a failed download reports false, that the callback fires once, and that the flag reads false after a stopped load.